The small-overlay PNG code is tangled with its neighbours. It keeps its own clock and pacing helper and its own overlay-canvas builder. Its slot table and frame period are visible to every other file. The overlay hide/show windows, which only this overlay uses, are owned by the H.264 decoder. The decoder thread spells out the buffer flip twice, with its own locking and panning. I want this module to own its state and its window logic, and to rely on the shared pacing and flip code. Memory ownership should be clear, and what appears on screen must not change.

Today `decode_png_thread_func` takes a full-screen "ready" signal and a small message from `display_png_queue`, then picks one of three branches. Two of them are near copies. Each takes `flip_lock`, then `png_draw_mutex`, then a `PlaneReadLock`. Each toggles `png_frame_num`, optionally decodes or wipes, and calls `fb_pan_display` itself. The third draws into the shown buffer. Around the loop sit a private `now_us32`, `png_pace` and `overlay_canvas`. All three are really display or timing utilities. The H.264 decoder probably has its own copy of the same clock helper.

The root problem is ownership. The flip sequence belongs to the overlay plane, not to one client of it. The draw code has a flip helper, `overlay_flip`, that `clear_overlay` will use. Because the PNG thread does its own flip, the lock order and toggle logic live in two places. I will have both full-screen paths go through `overlay_flip`. I pass a callback that receives the new buffer index. That helper probably takes the plane lock, toggles `png_frame_num` and pans, but I need to confirm this before relying on it. One `show_full_screen` then covers both "ready" cases. With a message, the callback draws the small frame or wipes the buffer, then returns the message to `usable_png_queue`. Without a message, it only wipes when `png_display_show_flag` is 0. That matches the old effects. The old order was decode if shown, send, then wipe if hidden, and it ends the same. The not-ready path keeps drawing into `png_frame_num` under `png_draw_mutex`. Both paths share `draw_small_or_hide`.

I could have kept the branches and just swapped the pan call, but the duplicated lock choreography is the part that rots. Collapsing it is the point. I also normalise a message whose slot is null to "no message" up front. That keeps the old behaviour: such a message is dropped without returning it. Its effect matches the old `slot` test.

The overlay window moves here. That covers `hide_png_frames`, `show_png_frames`, `png_display_show_flag`, and a new `png_overlay_window(frame)`. It sets the flag to 0 when any of the four windows satisfies `hide < frame < show` strictly, and to 1 otherwise. The H.264 thread then calls this instead of owning the arrays. Command 104 keeps writing the arrays through the header. The header comment must state who writes and who reads. Pacing switches to the common `pace`, so the local clock helper goes. `overlay_canvas` moves to the draw code and returns the shared `Canvas` type. That type replaces `PngCanvas` in `png_put_row`, `CanvasTarget` and `png_draw_canvas`.

The slot table and `png_frameTime` move into the anonymous namespace, so their externs leave the header. Slot buffers become `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. The existing rule still holds: a slot whose buffer is null is never sent to the usable queue. Callers now pass `slot->buffer.get()`. The full-screen stream's pool and `big_png_frameTime` lose their externs the same way, so that file needs the matching edits. I also need to check every other user of the removed names.

Tests should pin down the window boundaries. A frame equal to a hide or show value must leave the flag at 1, and only a frame strictly inside a window clears it. With back_ready posted and a small message queued, the small frame must land in the newly shown buffer. The message must come back to the usable queue, and `back_free` must be posted exactly once. Without a ready picture, no flip happens. A pool whose allocation fails offers fewer slots and does not crash.